At start-up the program deletes QV.dbs and DGDecode.dll from its program folder without checking anything. If a second copy of the program is opened while the first is encoding from the same folder, or while someone has started the encoder by hand there, it pulls the library and scratch files out from under that running encode. Start-up should clean up leftovers of earlier encodes but leave alone anything a running encode is still using.

Today discover_environment deletes env.scratch_path whenever it exists and deletes env.decoder_copy_path unconditionally. That is fine for a single instance, but the folder is shared. The encoder loads DGDecode.dll and writes statistics to QV.dbs, and a freshly started second instance wipes both out mid-encode. Start-up also never touches the QV.dbs.* siblings that an encoder leaves behind. I'll move the cleanup into a small helper, remove_encode_leftovers. It deletes the scratch file only if it is not held, and it removes names created from "QV.dbs." only when nobody holds them.

The library copy is harder. There is a window between placing it and the encoder opening it. So the launch side takes the folder lock (ENCODE_LOCK_NAME) before writing QV.ini and the copy, and start-up keeps the DLL if either the lock or the DLL itself is held. Holding is the only sign that another process is using a file, so I'd rather check that than guess by file age or name.

Tests should pin down a case table. With nothing running, QV.dbs, QV.dbs.AbC123 and DGDecode.dll go. With the lock taken, the DLL stays and the scratch files go. With the DLL and a stats file held directly, both stay.

One oddity is that "QV.dbs.long_name" is expected to be kept even when nothing runs. I'd probably check what created_from accepts, since it looks like only the encoder's own temp-name pattern counts. A launch test should also show that a second instance keeps the library during an encode.